On sway, hiding the main dialog and showing it again does not bring it back to where it was. The compositor picks its own place for the window once it is mapped, so any position set before showing it is lost. The dialog should reappear exactly where the user left it on sway, as it already does on X11 window managers.

Today showEvent handles re-showing a hidden window. If the show is not spontaneous and m_placeBeforeHide holds a position, it calls move() to that spot and resets it. This works for X11 window managers, where the window would otherwise land off by its frame's size, because the move takes effect before mapping. sway places the window after mapping it, so a move done in showEvent is simply overridden, and the dialog ends up wherever sway decides.

Rather than complicating showEvent with compositor-specific branches, I want a separate helper object, parented to the dialog and created in the constructor next to the other setup, that deals with sway on its own. It lives in its own header under gui/desktop and owns the logic of putting the window back after sway has placed it. It probably needs to detect sway, remember the pre-hide position, and reapply it once the window is mapped. Whether it reads m_placeBeforeHide or tracks position itself still needs a look, since showEvent resets that member. I'll update the showEvent comment to say that sway places the window after mapping it and that CSwayPlaceKeeper puts it back. A test should hide and re-show the dialog under sway and check that it comes back to its old position, and that X11 behaviour stays the same.